The report engine's messages are still in English: missing-data warnings, the page and object limit errors, barcode failures, and the template load and validation errors. The users print Chinese waybills from Chinese data, and an English warning next to a blank waybill is hard for them to act on. All of these user-facing messages should be in Chinese. Each should name the same dataset, field, element or limit it names now, with Chinese punctuation.

In this file the field lookup warns when a dataset has no record or lacks a field. It prefixes the warning with the context label plus ": ", so a message reads like "m: no field \"x\" in dataset 买家". The layout code throws LimitReached with English text when the item count passes ReportLimits::MaxItems, or when a new page would push the page count past ReportLimits::MaxPages. I am translating these strings in place and keeping the string literals and the %1/%2 argument order. The tests compare the exact text, so a translation layer (tr() with .ts files) would add machinery for one target language and make those comparisons depend on the locale. The separator becomes the full-width "：" with no trailing space. Names are quoted with “” instead of \". In the field warning the dataset now comes before the field in Chinese word order. I do this by putting %2 first in the template and keeping the .arg(field, dataset) call as it is.

The same wording change goes into the other sources: the barcode encoder errors, the XML decode and parse failures, and the number, colour and band checks in the template validator. The tests that expect the English text need their expected strings rewritten. The child-band loop message, the "Width“wide”不是数字" case, the "报表超过 20000 页" limit, and the missing-field and missing-dataset warnings all change. In the "each once" row each missing field must still be reported only once, now in the new format. I also need to watch for stray trailing whitespace on the edited line.